Exporting videos and GIFs runs every ffmpeg step one after the other, so on a multi-core machine the GIF encodes sit waiting for the videos to finish and a core stays idle. When the GIFs come from memory, I want them encoded alongside the videos. The result must match the sequential export, including on failure.

Today the export function this comment documents runs the steps strictly in order, and each one starts only after the previous one succeeded. When the kept pictures hold the GIF frames, the GIF steps read no frame files and need no work folder, so they have no real dependency on the video steps. The runner can now report `concurrent_runs()`. The real runner reports two when there are at least two cores, and the base runner reports one. I will run the GIF export on its own thread beside the videos only when the runner allows two and `gifs_from_memory()` holds. I will not spread every step across threads: the frame-file readers share the work folder, and a recording runner has to keep its commands in order.

The result has to equal the sequential run. If a video fails, the GIFs must stop through the `abandoned` flag, and a GIF that already finished must be taken back. Each `Export` shares the log under `log_lock`, so "Running:" lines cannot interleave mid-line. It also shares `in_betweens`. The comment needs updating to say all this. Tests should check that side-by-side output files and counts match a one-at-a-time run. They should also check that a video dying before or after the GIF ends leaves no GIF behind.